Head audio monitoring misbehaves when a selection names an embedded input or an AES/MADI pair the card does not have. Today such a selection is logged as unsupported and then ignored entirely. The head keeps playing the tone, keeps its old path word and output drive, and looks as if nothing happened. The wanted behaviour is that a bad input or pair is still logged and still selects no channels. The head should drop its tone, take the path word of the requested source and drive its output as for any valid selection. An unsupported source should still be refused and write nothing.

Right now `selectEmbedded` checks `inputVideoNb` against `AM_VIDEO_INPUT_MAX` and `aesNb` against `AM_EMBEDDED_AES_MAX`. Each check logs its error and returns before the tone or the path is touched. `selectMadi` does the same when the pair is outside `AM_MADI_FIRST`..`AM_MADI_LAST`, returning before `writeTone`, `writeAtdmPath`, `selectGroup0` and `applyOutputControl`. A head that was playing the tone therefore keeps playing it after a selection that clearly asked for real audio. Its output control and path also stay wherever the previous selection left them. That treats a bad input or pair the same as an unsupported source, but they are different cases. The source is valid, only the channel choice is not.

I want the order to change, not the refusal. In `selectEmbedded` I move the tone off write and the path write ahead of validation. The path is the `mdx` value computed from `globalMode` and `streamMode(inputVideoNb)`. The two checks then clear a `supported` flag instead of returning. Only the channel selection becomes conditional on it, starting with the `supported && mdx` branch; the other channel branch needs the same guard. The output control still runs at the end. In `selectMadi` the tone off and `writeAtdmPath(..., 1)` come first. The "selected audio MADI channels" notice and `selectGroup0` happen only when the pair is in range, otherwise the error is logged, and `applyOutputControl(..., 1)` runs either way. I considered adding a separate "reset and drive" path for the error case. Reusing the normal flow with a flag is smaller and keeps the written registers identical to a good selection minus the channels. Unsupported sources keep their early refusal.

Edge cases: with `inputVideoNb` 9, `streamMode` is now called with an out-of-range input. I need to check it tolerates that. The end-to-end test expects path 0 there, which is the hybrid value. The "selected audio" notice must not appear for a bad selection, since no channels were chosen. The MDX notice printed when `platformIsUsingNqAsiInputs()` is true still fires and mentions the bad input number, which is acceptable.

The existing unit test `UnsupportedSelectionsWriteNothing` no longer matches. It becomes `UnsupportedSelections`, playing the tone before each case so the drop is visible. For the two bad sources it expects no writes. For input 9 and embedded pair 8 it expects tone 0, path 0 and control 0x03. For MADI pair 160 it expects tone 0, path 1 and control 0x03, and for every case it checks that no "selected audio" line is logged.

An end-to-end test should pin this on the emulated daemon for head 0. It reads the path word at 0x8D00, output control 0x883 and tone 0x884 through a sequence. The sequence is tone, embedded pair 8, another card's audio (control 0x83), MADI pair 5, tone again, and embedded input 9. Each step waits for a new "Audio_Monitoring: This card was" log line and its expected message, then polls the registers until they settle.